In SettledDelayPath, "arm later next time" is written out as the same doubling-and-capping expression (twice wait_, capped at kLongestWait) in four places. These are endRecord after a record that did not pay back, arm when a preparation was overtaken, arm when a kSpared preparation is met, and arm when a take is refused. If someone changes the backoff rule in one place and misses another, the behaviour drifts quietly. The backoff should be defined once, with the same behaviour as now. The comment in arm that runs past the line width should also be rewrapped.

Today the expression that doubles wait_ and caps it at kLongestWait appears inline in four places. In endRecord it sits in a ternary: wait_ resets to kShortestWait when settledRun_ has reached the payback (kFilteredPaybackBlocks when filtered, twice kPaybackBlocks when moving, else kPaybackBlocks), and otherwise it doubles. In arm it appears three more times: after a preparation whose preparedBlock_ no longer matches graphBlock(), when the preparation comes back kSpared, and in the refusal branch that sets refused_ and refusedSerial_. Having four copies invites a future edit to one that misses the others. A different factor or cap would then apply depending on why the arming failed.

I plan to add a private helper, waitLonger(), and call it from all four sites. That also means declaring it in the header. Its body must stay exactly min(2 * wait_, kLongestWait), so kLongestWait remains a fixed point and the values do not change. In endRecord the ternary becomes an if/else, because the helper assigns wait_ itself rather than returning a value. Control flow is unchanged. In the overtaken branch, the later steadyBlocks_ < wait_ check still reads the updated wait_. The comment in arm that overflows the line width gets rewrapped, with no change to its wording.

A test should pin down the doubling sequence and the cap from each path. It should also check that a paying record still resets wait_ to kShortestWait.